The publish dialog and its progress window do not keep the user informed about private files or about failed checks. A file kept private, for example one readable only by its owner, goes out without being named. When it is copied into a local folder, it should keep its own restrictive mode, while ordinary files stay readable for web servers. A run whose check finds files that differ on the server should not end with "Publishing Completed". It should say how many files differ. Also, once "check before publish" is turned off, the user should be able to turn it back on, and that choice should be remembered.

The command-line publisher already names private files on stderr, keeps their mode in folder copies, and reports a check that finds differences with a distinct exit code. The GUI tests cover only the ordinary paths. There is the dialog's profile validation, a stopped run that ends with "Publishing Completed ! ", and publishing into a folder. Nothing holds the dialog and TfrmPublishState to the same rules, so I want three new tests that describe the wanted GUI behaviour. They drive whatever wiring the engine and dialog probably still need.

For the progress window, I build a TPublishEngine on a TCurlFtpClient against FtpTestServer and set PrivateFiles to the fake source's photo.jpg. The first run uses AllFiles true and Verify false. Its MsgMemo must end with "Publishing Completed ! " and must contain "Private file sent: " followed by the full source path. Then I shrink the server's images/logo.gif to 10 bytes and run again with AllFiles false and Verify true. That run must end with "Publishing finished, but 1 files differ on the server. See the log." Each run waits for btnOK to become enabled and returns an empty string on timeout, so a hang shows up as a failed endsWith, with an empty string printed instead of the memo. Both runs share one work folder, so the second run is incremental and probably does not resend the damaged logo, which is why the check finds it. Whether PrivateFiles exists on the engine yet, and whether the state window shows the engine's private-file and difference messages, still needs a look in the engine and window code.

For the checkbox, I write false under Publish/CheckBeforePublish through ConfigIni. I open TfrmPublish and confirm that cbCheckFirst starts unchecked. Then I click it and reject the dialog. The ini must now read true, and a second dialog must open with the box checked. Rejecting on purpose pins down that the setting is saved when the user toggles it, not only when they press Publish. I suspect the current code hides or disables the box once the check is off, or saves it only on accept. The dialog code needs reading before I decide which.

For the folder case, photo.jpg is set to owner read and write only and passed through a setPrivateFiles call on the dialog, which probably has to be added. I choose the local folder, the whole site and all files, then press Publish. The copy must carry exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Qt reports the User flags for the current user, who owns the file. logo.gif must still have ReadOther, so the fix cannot simply copy every source mode through. One of the messages must name the private file's path. A plain copy that resets modes to web-readable would fail the exact comparison, which is the point.

The alternative the code suggests is checking only the final summary line. That would miss the private-file naming and would not tell "finished with differences" apart from "completed". I check both the content and the ending. The difference count in the message also has to come from the verify pass itself, not from the number of files sent.

The new tests use ConfigIni, so gwConfig.h is needed. While editing I also let the formatter reflow a few long lines: the newRow chains, the QStringList brace, and the QTRY_VERIFY_WITH_TIMEOUT call. Behaviour there stays the same.